Download planning currently decides, on its own, whether a version uses the legacy asset layout: it takes a version id and applies the legacy rule internally. The launch-command side needs the same decision, so the rule is applied in more than one place. The planner should take the legacy-or-not decision from its caller, so that a single decision governs both what gets downloaded and how the game is launched.

Today PlanDownloads takes the game path, a version id, the description, the asset index, the profile, bitness and mirror base. The only use of the id is a call to UsesLegacyAssets(versionId), which chooses between planning the legacy archive into LegacyAssetFolder and planning the individual objects. So the planner both applies the rule and acts on the answer. The show command is also being reworked to set inputs.legacyAssets from UsesLegacyAssets(version) before BuildLaunchCommand runs. I want the planner to follow the same pattern. I'll drop the id parameter and have it take a bool legacyAssets after the asset index, with the caller computing UsesLegacyAssets. I prefer this to passing the id and leaving the rule inside, because callers then decide once and hand that decision to both consumers.

Every caller changes the same way. The prepare command passes UsesLegacyAssets(version). This benchmark file passes UsesLegacyAssets("1.7.10") at its three call sites. Behaviour must not change. The existing tests should still find that "1.7.2" gives only the archive (size 1) and "1.7.10" gives all 674 objects. A 1.6.4 description with Linux rules should still plan 18 libraries, the client jar and legacy.zip last. The download-engine test probably needs the game layout header now, since that is where UsesLegacyAssets lives.